An error thrown inside one of the main window's button, radio button or combo box handlers currently has nothing to catch it. It escapes into Qt's event loop, where it can end the program or leave it in an undefined state, and the user is never told what went wrong. Closing the window already reports a settings failure and still closes. Every user action on the main window should behave the same way: the user sees the error, and the window stays usable. The handlers themselves should not each need their own try/catch to get this.

Right now the top, main and bottom panels connect their controls straight to TMainForm member functions: the folder and mask combo boxes, Enter in their line edits, the chooser buttons, the background colour button, the three bit-depth radio buttons, Convert, Info and Quit. Qt calls those slots from its event loop. If one of them throws, whether while reading a folder, building a file list or writing something, the exception passes through Qt's signal dispatch, which is not built to carry exceptions. Elsewhere in the form this is already being handled one place at a time. closeEvent used to wrap SaveSettings in its own try/catch that called VexeltoApplication::reportError, and it now goes through RunHandler, as showEvent does. The slot connections are the remaining entry points with no such protection.

I don't want a try/catch inside every handler body. There are more than a dozen, new ones would be easy to forget, and the reporting rule would drift between them. The better place is the connection itself, because that is exactly where the code crosses from Qt into code of ours. So each connect call will pass Guarded(this, &TMainForm::…) instead of the bare member pointer. It comes from gui/HandlerBoundary.h, which this file now has to include. Presumably it returns a callable that runs the member inside the same boundary RunHandler gives the event overrides, so a thrown error is reported in one consistent way and control goes back to the event loop.

I'm keeping the context object `this` as the third argument of every connect. That way each connection is still dropped when the window is destroyed, which matters because the controls are hidden while the base class destroys them and a combo box can emit activated during teardown. The wrapper only changes what runs when the signal fires, not how long the connection lives.

One detail needs care. QComboBox::activated carries an int, and clicked on the push, tool and radio buttons carries a bool. With a bare member pointer, Qt quietly drops trailing signal arguments the slot doesn't take. With a functor, Qt has to work out how many arguments the callable accepts. I need to check that whatever Guarded returns exposes a call signature Qt can match, and that it forwards or drops arguments the way the direct connection did. A generic variadic lambda could confuse that deduction or pass along an argument the member doesn't expect. edtImgDirCloseUp and edtImgFilesCloseUp are the cases to compile against, since they sit on activated(int).

UpdatePreview is connected twice, from the two returnPressed signals, and showEvent also calls it through RunHandler. Guarding both connections means a failure while starting a preview gets the same treatment however it was triggered. bbConvertClick now also stops a file listing that is still running, so any exception there is covered too. Whether errors from worker threads come back through this path is a separate question that depends on how the job results are delivered. This change doesn't decide that.

For tests, the existing main window tests that click bbConvert and drive the combo boxes should still pass unchanged. That shows the wrapped connections still reach their handlers with the right arguments. Beyond that, a test should make a handler throw and check two things: that the error is reported through the dialog mechanism the tests already answer, and that the window is still alive and responding afterwards. Testing the boundary header on its own, with a small QObject and a throwing slot, is probably the simplest way to pin that behaviour down.